Message boxes such as error reports and questions open wherever the platform puts them, so they can land away from the window they belong to. Start-up failures come before any window is on screen. Each box should open centred on its owning window when that window is showing, and centred on the screen otherwise, so users see it next to what it concerns.

Today WidgetSeam::message builds a plain QMessageBox with the given parent and runs it modally. Qt decides where it opens. The start-up database failure is raised before the main window shows, so the parent window is hidden at that point. I want one placement rule, declared in the seam header so it can be reasoned about on its own. If the parent's top-level window is visible and not minimized, use its frame geometry. Otherwise use the available geometry of that window's screen, or the primary screen when there is none. If there is no screen at all, keep the box where it is. The parent can be any control, not only a window, so I go through window(). The box only knows its final size while it is being shown, so moving it beforehand would centre the wrong size. Instead I place it in a showEvent override on a small QMessageBox subclass.

The test should drive the real seam, not the scripted one. It reads the centre of the box as shown and compares it to the screen middle in two cases: no parent and a window not yet shown. Once the window is shown, it compares against the window middle, both for the window as parent and for a child button as parent. Comparisons should allow a few pixels of slack for frame rounding.